The helper types that describe a fake performance-data block (the block, its objects, their counters and instances) all carry a "Spec" suffix, as does the parameter of the block builder. In a test-support area, "spec" reads like a test specification, which muddles what these plain data descriptions are. Give them names that say they describe the block's layout and contents, consistently across the builder, the fake data source, the helper factories and every test. Behaviour must not change.

Today the header declares TPerfCounterSpec, TPerfInstanceSpec, TPerfObjectSpec and TPerfBlockSpec, nested inside one another. BuildPerfBlock takes a TPerfBlockSpec named Spec and turns it into bytes: the "PERF" signature, the header fields, the object count and the three time values, then each object through WriteObject. These structs hold only data: name indices, counter sizes and types, instance names and values. They specify nothing and check nothing. I will rename all four to a "Desc" suffix and rename the builder's parameter to Desc. I am not merging them or turning them into classes with builders. The aggregate form is what lets callers write TPerfBlockDesc{0, 0, 0, {...}} and brace-initialize counters as {674, 8, PerfCounterType::ElapsedTime}. Keeping the field order and the defaults (Size = 4, Type = RawCount, WithInstances = true) unchanged keeps those initializers compiling with the same meaning.

The rename ripples through every user. In the builder source that means CounterOffsets, WriteCounterBlock and WriteObject. It also covers TFakePerfData::Serve, ProcessorBlock and InstanceBlock, the ProcessorObject and ProcessObject factories, and the system-block and block-walker tests. Any remaining reference to an old name will fail to compile, so a full build finds the stragglers. I should still search for mentions in comments. No test needs to change its expectations: the produced bytes are identical, so the existing suites passing unchanged is the check that nothing beyond the names moved.